The script image-drawing functions still have to be registered and wired up. Whole-image, part, general and tiled draws should all build their quads the same way, with the same rotation, corner colours and texture coordinates. Loading images should stop allocating a new padded buffer for every texture. Code that holds only the texture table also needs to reach the graphics device, for example to set depth or blend state around a draw.

The texture table declares several public draw entry points: Draw, DrawGeneral, DrawTiled and the ones before them. Each probably computes its own four corners, rotation and UVs, and that work is easy to get subtly different between the variants. I want a single private Quad helper that takes the anchor (x, y), four offsets (left, top, right, bottom) from it, an angle, four ARGB corner colours in the order top-left, top-right, bottom-right, bottom-left, and a UV rectangle. I also want a PartQuad helper that takes the source rectangle, scale, angle and a std::array of four colours. The part and general draws can then differ only in the colours they pass. I prefer this over letting each public method keep its own arithmetic, because the corner order and the rotation sign are exactly what drift apart. The std::array parameter needs the array header.

I am adding a public Device() accessor so the new image-function registration can reach the device through the table. I am also adding a scratch_ vector that Load reuses for its padded image instead of allocating one per texture. I need to check that Load resizes scratch_ each time and never reads stale data from a larger earlier image. Tests should pin several things: general drawing with four equal colours matches the plain part draw; the corner colours land on the right vertices; rotation turns about (x, y); part UVs map the requested source rectangle; and tiled drawing still respects the region bounds.